When a component's properties are saved to a file with the save-all option turned on, its hint text and cursor are left out. Reloading the file then loses them. Both should be written out with the other published properties and read back on load, so round trips keep them intact.

The property registration currently lists Top, Width, Height, Visible, Enabled, ShowHint and similar properties, but not Cursor or Hint. Because SavePropertiesToFile with SetOptionSaveAllProperties(true) writes only registered properties, any hint or cursor the user sets is silently dropped. The fix belongs in that registration chain, not in special-case code in the saver. Hint goes in as a String. Cursor goes in as an Integer, with a getter that returns GetCursor and a setter that converts back through TCursor(v). It also gets crDefault as its default and "TCursor" as a type name, which probably lets the writer leave the value out when it is the default, as other properties with defaults seem to do.

The existing test SavedPropertiesLeaveOutPlacementUnlessAllAreWanted is where I check this. With save-all on, I set the hint to "Pressure" and the cursor to crCross. Then I assert that the file has Hint equal to "Pressure" and Cursor equal to the numeric value of crCross. The Name and Width checks around them stay as they are.